Every idle HTTP/1.1 keep-alive connection still holds a whole coroutine frame and everything that frame keeps alive. With many idle clients, that memory adds up. An HTTP/1.x connection that is waiting for its next request should hold only what it truly needs between requests.

Today serve_connection in the server code is spawned bound to a hang-up cancellation_signal. That signal is owned by the completion handler. The coroutine awaits serve_http1, which takes the TlsStream by reference along with the remote address and the signal. So the connection's single coroutine frame, including the stream and whatever Http1Connection keeps, lives for the connection's whole life, idle spells included. I want serve_http1 to take the stream by unique_ptr and the remote address by value, and to return at once. The connection then goes on on the stream's executor, and owns the stream. serve_connection can spawn detached, and the header no longer needs asio or the cancellation types. Inside, a small idle-state object holds the stream, the context, the remote address and the hangup signal. A fresh coroutine is spawned bound to that signal for each busy spell.

The hard part is lifetime. The idle object must outlive every spawned spell and any pending hang-up watch. Cancelling a handler on hang-up must still work. Pipelined requests must still be answered in order. Returning to idle should probably first try a non-blocking read, so that data already waiting needs no new wait. Tests should pin down the following: keep-alive across idle gaps, pipelining order, a hang-up cancelling a waiting handler, and no leak after the client closes while idle.